Scripts that nobody reviewed, such as a fuzzer's, run through the script host with full powers today. host.saveImage can write a file to any path, and host.resize can make pictures up to 16384 pixels a side. An endless loop also cannot be stopped from outside. I want a confined mode with no file writes and a caller-chosen size bound, plus a way to end a running script, so fuzzing stays contained.

Right now the resize bound is a fixed 16384 constant that every host shares. saveImage writes any non-empty path, through SaveImageAtomically. Run treats an empty stack trace as success, so a script that the engine stops would look as if it ended normally. I am moving the bound and a writes-files flag into Impl, so confinement is set per host instead of by a build-wide constant. A confined saveImage throws Path/File access (error 75) before it touches the disk. For the interrupt, QJSEngine::setInterrupted already works from any thread, so Interrupt only sets it. Run then has to check isInterrupted before it looks at the trace and report a failure with the message "interrupted".

The test has to pin down several things. With the host confined to 300, saveImage fails with 75 and leaves no file behind. resize(301, …) fails with 5. resize(300, 300) succeeds, because the bound is inclusive. Finally, an endless loop run after Interrupt ends with a failed outcome instead of hanging.